The repository checker's findings about an app entry are hard to act on. They name only a position such as apps[0] or a file such as apps/notes/entry.json, so an author must count through the index to find the app. Each finding about an entry of the "apps" list should also carry that entry's id. Separately, checking a served repository with a very large index asks the server for every entry's entry.json and addresses. That work should be bounded: only the first entries are checked in full, the rest from the index alone, and the report says so with a warning.

Today the linter adds each finding to one shared list through `Add(rule, where, detail)`. The place text for an entry is just the index position and field, like `apps[0].download_url`, or the entry file's path, like `apps/notes/entry.json`. Nothing in that text says which app it is. The signature tests expect `signature-invalid @ apps/notes/entry.json` and `signature-missing @ apps/notes/entry.json` with no id. For a served repository the linter probably fetches every listed entry's entry.json and probes its addresses, whatever the index length. Each entry costs a few requests, so a large index turns into a flood of requests against someone's server.

For the naming, I want the id in parentheses right after the position, before the field. That gives `index.json: apps[0] (escape).download_url`, and `apps/notes/entry.json (com.example.notes)` for the entry file. It has to hold for every finding that comes out of an entry, not only some of them. The new folder-mode test writes one entry with a non-string `author` and a `download_url` pointing at a missing file. That should give at least two findings, and the test asserts that every one of them contains `(escape)`. The two signature expectations change to the new form. The index-level rows such as `signature-missing @ index.json` stay as they are.

For the bound, I add a warning rule, `entries-not-fetched`, and a public `RepositoryLinter::MaxFetchedEntries`. Entries past that count are still checked from what the index says, and `report.Entries` still counts all of them. Only the fetches stop. I considered two other options. Refusing the repository would hide real problems. Silently skipping the fetches would hide the fact that the report is partial. A warning placed after the entry findings avoids both.

The fetched entries are going to be checked side by side, eight at a time, so findings from different entries could finish in any order. That is why `Add` will write into a per-entry list passed in by the caller. Those lists are then joined in index order, and the report stays stable and readable.

The served test needs to pin that ordering down. It routes only `/index.json`, with `MaxFetchedEntries + 5` entries. Each fetched entry's entry.json is then probably unanswered, which yields exactly one `entry-unreadable` per fetched entry. The test checks the following:
- there are exactly `MaxFetchedEntries` of those findings;
- the first is at `apps[0] (a0)` and the last at `apps[MaxFetchedEntries-1]`;
- the final finding is `entries-not-fetched`;
- the server never saw a request for the entry.json of the first entry past the limit.

That last check is what actually proves the requests are bounded, not merely that the report hides them.

One more thing has to change. The rule-coverage test requires each rule to have a fixture folder or to be in the tested-below set. The new warning only arises against a server with a large index, so it cannot come from a fixture folder. It goes into the `testedBelow` set instead.